Checking whether source text is valid UTF-8 is slow on large, mostly ASCII files. It also only works on a whole string held in memory. The bulk indexer wants to read files in chunks and decide validity while reading, without keeping the full text or scanning it twice. A character can be split across two chunks, so checking each chunk on its own gives wrong answers. I want fast validation for ASCII-heavy input, and a way to validate text fed in pieces that agrees with whole-string validation wherever the text happens to be split.

Today `is_valid_utf8` walks the string one sequence at a time through `valid_sequence`, even for plain ASCII, which is nearly all source code. I'll add a fast path at the top of the loop. It copies eight bytes into a `uint64_t` with `memcpy` to avoid aligned-access problems, and skips the word if none of its bytes has the high bit set. When a word contains a high byte, or fewer than eight bytes remain, the existing per-sequence check takes over. I break out when the skip reaches the end, so `valid_sequence` is never called past the string.

For chunked input I'll add a small incremental validator with a `feed` method and a four-byte pending buffer. Feeding each piece straight to `is_valid_utf8` would reject a character cut at the boundary. So at the end of each piece I look back up to three bytes, passing over continuation bytes. If I find a lead byte whose sequence length exceeds the bytes available, I hold it back with its followers. The next `feed` completes that sequence first and validates just those bytes with `is_valid_utf8`, so overlong forms and surrogates are still caught. If the next piece is too short to complete it, I keep waiting. `valid()` also requires nothing to be pending, so input that ends mid-character counts as invalid. Once invalid, the validator stays invalid. A bad lead such as 0xFF may get held back, but completing it still fails, which is the right answer.

The tests should check every two-way split and byte-at-a-time feeding against `is_valid_utf8`. Cases should include truncation at the end and in the middle, a surrogate, a stray continuation byte, 0xFF, and a lone lead. Separate checks should put ASCII runs longer than eight bytes around multibyte and invalid bytes. Elsewhere, the parser's sink can probably accept a validity result that is already known, and the indexer can feed its chunk reads through the validator.